The calendar store does work in proportion to the whole folder for operations that concern only a little of it. Adding an item that brings its own UID reads every calendar folder again, just to check that the UID is not taken. Saving a new item also reads the whole folder afterwards. Listing events in a range walks and expands every item in every file. With large calendars this makes saves and listings slow. The cost of each of these should grow with what is asked and what changed. The results must stay exactly as they are now.

Today claimUid calls scan(true) whenever the caller supplies a UID, then checks index. A fresh scan is needed because another program may have written an item with that UID since the last read, and a new file would hide it. Every save that writes a new file goes through scan(true) as well. eventsWithPredicate walks every item through forEachItem and runs expand on each one. None of this depends on how much changed, so it grows with the folder.

For claimUid, I'll keep a record of files the system reports as added since the last scan. scan resets it with forget and then starts watching the root and each calendar directory again. I do that before reading, so a file that arrives during the read is reported again rather than lost. claimUid then reads only those new files. If the system lost count, I fall back to a full scan. It also reads the one file named after the UID (fileNameForUid with ".ics") in each folder where that file exists but isn't known yet, because that file is the most likely clash. I'm not relying on the watcher alone: events can arrive late, and the named-file probe covers that window cheaply. The save path rereads just the file it wrote. The watcher has to watch that path anew, because a file replaced by a rename looks new to it.

For listings, readFile records a span per uid as it parses: the item's components, the earliest start, and the latest of start and end. An item is open if it is a series (no RECURRENCE-ID, recurring) or has no valid start; open items are always expanded. An exception and its master share a span through the uid, so the master's openness covers them. A listing can then skip items outside [from, to) without walking the file. I take the end as the later of start and end, so that a bad end date cannot shrink the span.

rereadFile must fall back to scan when an item's UID now lives in another file, or when an item left the file, because which duplicate wins is decided over the whole folder. Tests should cover several cases. A UID written by another program just before the claim must be rejected, both when the watcher reported the file and when it did not but the file is named for the UID. A range listing must still return recurring events and items without dates, and must still drop items entirely outside the range.